When both files extend past offset FFFFFFFF, a compare silently stops at the last reachable offset, because a range cannot end beyond FFFFFFFF. Users get no hint that the bytes from FFFFFFFF on were never compared. The run should tell them, in a notice that shows the offsets in the same form as the result lines, so the missed part of the files is not mistaken for identical.

Today `LineFormatter::Write` formats the offset inline. It writes four hex bytes, with a colon after the second pair, directly into the output buffer. It then copies the byte's tail after the fixed 9-character prefix, and the literal 9 appears twice. The compare run is gaining a notice that names offsets such as FFFFFFFE and FFFFFFFF. That notice should print them exactly as a result line does, not through a second hand-rolled format that could drift. So I am pulling the offset encoding into a small internal writer. I am naming the prefix width as a constant and using it in `Write` in place of the bare 9. I am also exposing `OffsetText`, which fills a 9-character string through the same writer. The notice text in the run code can then just concatenate these strings.

`Write` must still produce the same bytes and return the same length, so the hot path only gains one inline call. The declaration of `OffsetText` needs to go in the header that the run code includes, and that header still needs a check. A test should pin that `OffsetText(0xFFFFFFFF)` gives "FFFF:FFFF" and that zero is padded to "0000:0000". A test should also confirm that `Line` output is unchanged.